The run-time sources mix formatting styles. Some short functions sit on a single line and others are spread over several. Some wrapped expressions break early even when they would fit on one line. This makes the code harder to scan and diffs noisier. The wanted outcome is one consistent layout across the run-time files, with no change in behaviour.

In this file the short functions, among them the thin wrappers over Runtime::get().outside, are all one-line functions, each with its body on the same line as the signature. These are Beep, OpenWebAddress, StartProgram, FileExists, Timer, RandomizeFromClock, Randomize and Int. Longer functions nearby, such as YieldToEvents and Rnd, already put the body on its own lines. The same mix appears elsewhere: Runtime::adopt, EndProgram, the AppTitle accessors and VersionText. In the other direction, some ternaries and a connect call are wrapped at a narrower width than the rest of the code uses. The cause is probably a formatter setting that allows short functions on one line, together with hand wrapping. The fix is to stop allowing single-line function bodies and to wrap only at the full column limit.

I am reformatting the whole set of files in one pass so the layout settles once. I am not touching only this file. Nothing semantic changes here: the same calls, the same seed handling and the same floor-based Int. So there is nothing new to test. The existing tests should pass unchanged. A formatting check would pin the style so later edits keep to it.